A script's lines cannot be numbered today: the line reader hands out lines but cannot say which script line the last read came from. Rules that read on past lines need that number to log where they started and stopped. A long line is split over several reads, and those reads must not be counted as separate lines.

Right now `readLine` turns CR LF into LF and stops a read at a LF. It also stops when the line reaches `kMaxLineBytes`, so a long line comes out in pieces. An unterminated last line gets a LF added. Nothing records position. If I count reads, every piece of a long line bumps the number, which is wrong for logging a skip's from and to lines. So I number by LFs: a read that ends a line counts, and a read that stops inside a long line marks the next read as continuing the same line. A read that begins a new line is what increments. The number is 0 before the first read.

The test should use a source that hands out bytes in small chunks. It should pin these cases: empty input gives no numbers; CR LF and plain LF both end lines; a line long enough for three reads stays line 1 on every piece. The trickiest case is a line that exactly fills one read, so the next read returns only its LF. That LF still belongs to line 1, and the following line is 2. A lone CR does not end a line.